The Double Metaphone published-examples test covers only a few words. It misses the trickier published cases such as Jankelowicz, Gallegos, Thumb, Ghislane, Tichner and Focaccia, and accented input like "françois" and "Peña". Adding these would guard the encoder against regressions in those rules.

The PublishedExamples test loops over a table of words and compares double_metaphone's primary and alternate codes against expected strings. Today that table has only a handful of entries, such as Cabrillo, Chorus and Gnome. Many of the rule branches with divergent alternates are probably untested: J read as vowel-like, the Spanish "-LL-", TH, GH, "CH" before "-NER", and "CC" before "I". I'm extending the table rather than writing separate tests, because the loop already checks both codes per case.

The multibyte cases need care. I spell the UTF-8 bytes as hex escapes and split the string literal right after the escape so the following letters aren't absorbed into the hex sequence. "françois" is lower-case on purpose. It checks that a lower-case c-cedilla is upper-cased before rule matching and so yields S. "Peña" checks that ñ reduces to N. Whether the encoder handles these bytes already still needs a look in the implementation. If it doesn't, that code has to change too.